The Gregorian and Hijri date labels on the main window use a fixed font size. Long date strings can spill over or collide with the frames drawn around them in the background picture. The dates should always fit inside their frames, with a little clearance from the frame edges. They should keep the existing green colour and centred alignment.

Right now the constructor builds both date labels with makePictureLabel and a hard-coded size of 19. The view's setDate and setHijriDate push new text with plain setText, so the text never shrinks when it is wider than the 101-pixel boxes. The city label already deals with the same problem: it goes through setFittedText with kCityPixelHeight. The dates should take the same route rather than get a hand-tuned smaller fixed size, because a smaller fixed size would still break on the longest strings. So I'm introducing a shared kDatePixelHeight on MainWindow. I use it in the constructor, and both view setters call setFittedText(label, text, MainWindow::kDatePixelHeight) in place of setText.

Fitting to the full label width would still let glyphs touch the frame lines in the picture. I give each date label small horizontal contents margins through a local kDateInset of 3. That only works if setFittedText measures against the contents rect and not the whole geometry, and I still need to check that. Short dates should stay at the nominal height and not grow. A test should set a long Hijri date and check that the rendered text width stays within the label's contents rect. It should also check that a short date keeps the nominal pixel height.